Two of the gameplay tests each carry their own identical helper: the scripted-play test and the walk-through-the-pass test. That helper measures how far the player's feet sit inside a nearby obstacle. Because the copies are duplicated, a fix or a rule change in one can quietly drift from the other. I want one shared check that both tests use, with the same 0.02 tolerance and the same failure messages.

Right now the scripted-play test and the walk test each define `worst_overlap()` in an anonymous namespace. The bodies are the same. Each asks `obstacle_query` for obstacles near the player's x/z. It skips any obstacle whose top (`base_y + height`) is not above `player.pos_y`. For the rest it takes the largest value of `radius + PLAYER_RADIUS - distance`, starting from 0. Both tests assert that this is under 0.02 every frame. The duplication is the whole problem: two copies of a collision rule will diverge sooner or later.

I'll move the logic into a shared test-support header, include it from both tests, and call it `player_obstacle_overlap()`. I'll name it for what it measures, not keep the vague local name. I won't keep both local copies and just sync them, because that is the drift I'm trying to remove. Once the local helper is gone, the walk test's anonymous namespace would be empty, so I drop it. Both tests keep the `<cmath>` include. The walk test still uses `ground_height` directly. The shared helper should behave exactly like the old one, including the strict `>` on the obstacle top and the zero floor, so the 0.02 assertions mean the same thing. The build probably needs the support file added to the test target, which still needs a look.